The download failure tests only cover a link that breaks or falls silent. They miss the case where the instrument answers but sends a setting value that holds a command separator. Such a value can be neither stored nor written back to the instrument. A download that gets such a reply should fail cleanly and leave the previous settings in place, and a test should hold it to that.

Each row of the downloadFailure data is a transport, a fault name and a percentage. The test body calls sim.SetFault for a zero percentage and faultAt otherwise, then clicks cmdDownload_Click. A reply with bad content does not fit that shape: the link stays healthy and only one setting's value is wrong. So I'm adding a row per transport whose fault text reads "set :TRIGGER:VIDEO:STANDARD NTSC;*RST". When the text starts with "set ", the body pulls the setting name out of the second space-separated field and the value out of the rest, and passes them to sim.Set before the download runs. That keeps the existing rows and the comparison against `before` unchanged.

The value embeds ";*RST", which would carry a reset command if it were sent back. The reply helpers in the transfer code now appear to reject any reply that is not the expected word or number, so the job probably stops and discards what it wrote. The test should check that the settings match `before` and that the modified flag is still clear, the same checks the other failure rows run.